Each OSP profile variant has its own copy of the logic that fetches the private profile and builds the config text, including the MIPI/YUY2 naming of YUV 4:2:2. The copies can drift apart. Every profile should fetch and name the same way, with a single definition of that behaviour.

Today ZEPSOSPProfile overrides GetOSPProfilePrivate and GetOSPProfileConfig itself. It keeps its own yuy2Naming and formatsProbed members so it can decide whether a MIPI camera's capture delivers YUY2. Its private ReadRecord returns the raw record with no header gate in front. The gating, the reading and the format probing are generic, so I am lifting them into OSPProfile. The base GetOSPProfilePrivate and GetOSPProfileConfig will check HeaderAllowsProfile, call a virtual ReadRecord, and use a cached NamesYuy2() probe. In this class ReadRecord then becomes an override, and the two getters and the two flags go away. GetOSPProfileFlag stays as its own override. I prefer a virtual read hook to having each subclass call shared helpers, because then the gating cannot be skipped.

Edge cases: the probe should run once, and only for MIPI cameras. A non-MIPI camera keeps the YUV 4:2:2 naming. The profile should be assigned only when ReadRecord returns 0. I still need to check that every other OSPProfile subclass now implements ReadRecord, that the base class declares the members, and that OSPProfile has a usable camera and family. Tests should pin down three things. A MIPI camera listing YUY2 gets YUY2 naming. GetFormatList is called only once across repeated config calls. A read failure returns -1 and leaves the profile untouched.